The "Complete Survey" window, opened from the main menu's survey-answers entry, is an empty form today: nothing on it lets anyone record answers. It should let the user enter who completed the survey and their company, choose a survey and a cell of the model by row and column, and see that cell's questions, each scorable from 0 to 4. Cells can have more questions than fit, so the list has to scroll. Submitting stores the scores against the chosen survey. Without this, survey results cannot be entered through the application at all.

The frmSurvey class has nothing but a constructor, so the window the menu opens is blank. I need to declare its controls: the two text boxes for completed-by and company, the survey combo, row and column combos with their list widgets, the score headings "0" to "4", a clipping frame around an inner panel of question rows, a vertical scroll bar and a submit button. The question rows are SurveyQuestionControl widgets held in a vector, SurveyQuestionControl1, because a cell can have any number of questions. I add rows when a cell needs more than exist and hide the spare ones rather than deleting and rebuilding them each time.

Scrolling is done by moving the inner panel inside the frame, driven by VScroll1's change and scroll handlers. ScrollValue, PanelHeight and ViewportHeight keep that arithmetic in one place. An eventFilter probably has to catch resizes of the frame or panel so the scroll range and the score headings stay in step with the rows. One subtle point: by the time a combo's click handler runs, the combo already shows the new pick, so it cannot tell me whether the user picked the row or column already on show. I keep m_shownRow and m_shownCol, both -1 until a cell is shown, and compare against those, so picking the same cell again does not reload it and wipe scores the user has already entered.

The tests should check that the window opens with no survey or cell chosen. They should check that picking a cell shows exactly its questions and that leftover rows show nothing. They should cover a cell with enough questions to add rows and need scrolling. They should confirm that re-picking the same row or column keeps chosen scores, and that submit writes survey/question/answer entries to survey_results for the chosen survey.